The quality-panel tests read the luminance quantisation table out of the JPEG files the application writes, and for that they link against libjpeg and include its header, with the cstdio include it needs. The test binary should not depend on libjpeg just to inspect a few bytes of a file. I want the same check done with Qt alone, so the tests build wherever Qt is available and the libjpeg dependency can be dropped from the test target.

Today `luminanceTable` opens the file with `fopen`, sets up a `jpeg_decompress_struct` and reads the header. When `quant_tbl_ptrs[0]` is present, it copies the 64 `quantval` entries, which libjpeg stores in natural order. That is why the test needs `<jpeglib.h>`, `<cstdio>` and libjpeg at link time, even though it only wants one table from the header. `QFile::encodeName` is already in use here without an explicit `<QFile>` include, so I add that include when I read the file through Qt.

A DQT segment is easy to read by hand. After the `FF DB` marker come two length bytes and then a precision/table byte. When that byte is zero, the table is 8-bit table 0, and the next 64 bytes are the steps in zig-zag order. I read the whole file with `QFile` and find the first `FF DB`. If the marker is missing, the file is too short to hold five header bytes plus 64, or the precision/table byte is not zero, I return an empty vector. Otherwise I copy the 64 bytes as unsigned values. I ignore the length field. If a file put a different table first, or had `FF DB` inside earlier data, this would fail or read the wrong bytes. Files written by our own encoder should start with table 0, but that is an assumption.

The order changes from natural to zig-zag, so any test that compares against a literal table, or checks particular positions, still needs a look. Its expectations may have to be put in zig-zag order. I also need to remove libjpeg from the test target's build setup, probably in the CMake file. The tests should still show that a higher quality setting gives smaller quantisation steps.